The Kick and YouTube chat clients each take four separate callbacks as positional constructor arguments: message, status, clear and viewer count. Both clients also declare the same callback types twice, and the chat dock repeats nearly identical lambdas for each client, differing only in which viewer handler they call. This makes the call sites long, easy to get out of order, and tedious to extend. I want both clients to accept one shared set of chat callbacks, defined once. Behaviour must stay exactly the same, including tolerating callbacks that are left empty.

Today KickClient and YouTubeClient each declare MessageSink, StatusSink, ClearSink and ViewerSink as std::function aliases. The signatures are identical in both headers. Each class stores them as four members, m_message, m_status, m_clear and m_viewers. The constructors take all four positionally, with an overload that adds Timings. Every call site null-checks the relevant member before invoking it: status(), the viewer updates in liveStatusLoop and runLive, the Record and Clear cases in handle(), and the message and removal loops on the YouTube side. In ChatDock the two make_unique calls spell out the same message, status and clear lambdas twice. Only the viewer lambda differs, onKickViewers versus onYouTubeViewers.

The root issue is duplication. Two copies of one contract live in two headers, and every caller has to get four same-shaped arguments in the right order. I'll move the four callbacks into a single aggregate, ChatSinks, in a new feed/chat_sinks.h that both client headers include instead of chat_message.h and link_status.h. Each client then holds one const ChatSinks m_sinks. The single-argument constructor becomes explicit so a sinks struct doesn't silently convert into a client. I prefer a plain struct with named fields over keeping the positional constructors or adding a builder. Callers assign by name, which removes the ordering hazard, and a field left unset is simply an empty std::function.

That last point is the edge case to keep. Every invocation still checks m_sinks.x before calling, so a partially filled struct behaves as before. In ChatDock I build one ChatSinks and hand it to KickClient. I then reassign only viewers and hand it to YouTubeClient. That relies on the struct being copied into each client, which it is, because the constructor takes ChatSinks by value and moves it into the member. Kick keeps its own onKickViewers copy.

Other constructors of these clients, most likely tests that pass Timings, have to switch to filling a ChatSinks, and I need to check where they are. Tests should pin down three things. Each sink reaches its handler with the right Platform. The two clients built from the shared struct report viewers to their own handlers. A client with some sinks left empty runs without faulting.